Capturing a webcam frame after a view has been removed can overwrite a picture that a remaining view still uses. The saved file is named after the current view count. After captures, a removal and another capture, the new frame should get its own file, and the remaining views should keep their pictures.

Today OnWebcamCapture builds the path from WorkPath("webcam" + viewCount + ".bmp"). Take two captures, webcam0.bmp and webcam1.bmp. Removing the first view leaves viewCount at 1, so the next capture writes webcam1.bmp again. That overwrites the image the remaining view points at, and AddView gets a path the project already holds. The number of views is not a unique key once views can be removed. So I keep the count as the starting name and step past any name a current view's path still uses. I check m_project.views for a matching path with a predicate passed to a WebcamPanel::FramePath helper, so the naming rule lives with the panel. I prefer this to a separate counter that always grows, because a counter would drift from the documented "named after the number of views" rule and would need care when a project is loaded or reset.

The test uses PELORIN_TEST_CAMERA. It captures two frames, removes row 0 and captures again. It then asserts two views, with the first still ending in /webcam1.bmp and the new one in /webcam2.bmp, so the skip is pinned down.